The summary report takes its day and night thresholds from a schedule the caller supplies, not from the KVL file. In the tests that is a hand-built 80/70 day-night timeline. The thresholds should come from the file itself: its parameter history, its current parameters and, on 5.X, its door events. When a 5.X or KVL 36 file cannot give a schedule for a week, the current parameters should be used and the reason reported on standard error as a warning, not as a failure. The exit status stays 0. Warnings must be told apart from real load errors.

Today the summary test builds its timeline with dayNightTimeline(), a fixed day threshold of 80 and night threshold of 70. It passes that timeline to summarise(). The store only gets a cleared Param_History, filled with 255, and the two changeover hours, 22 and 6. Nothing in the store says what the thresholds are. The expected rows, such as "21:44 85 > 80, 22:04 71 > 70", only hold because of the hand-built timeline. Real reports need the thresholds read from the file, so the test should show that a schedule built from the file gives the same summary.

First I give the store current parameters that match the hand-built timeline. In setHours I set the threshold byte after each Leq entry to 80 for LeqDay and LeqDayOpen, and to 70 for LeqNight and LeqNightOpen. Door open or closed, the thresholds are then the same, so the door state cannot change the result. Keeping the expected rows unchanged is the strongest check: any difference in the summary would point at the schedule, not at the counting.

Next I add a fileSchedule column and a warnings column to summary_data. I keep the two versions' row sets as named lists so each version's expectations are written once and shared by two rows. One row uses the hand-built timeline and the other uses a schedule built from the store. The test works out storeIntervals once and passes the same list to the schedule builder and to summarise. That way both see the same levels, which matters if the builder looks at chart periods. When fileSchedule is set, the timeline starts empty and the builder must fill it and return true. I check the returned notes against the expected warnings exactly, so both an extra note and a missing one make the test fail.

The edge case is the door on 5.X. Param_History is cleared, and the door state at the start of the first chart period is probably unknown from the events alone. The builder should then fall back to the current parameters and leave a note. The expected text is "threshold schedule: No threshold Limit, fault data open!!!". I have to check the builder's wording before relying on it. On 4.0 there are no door events, so the current parameters apply and no note is expected. The fallback still counts as success, which is why the call is checked with QVERIFY even on the row that warns.

Outside the test, the report tool prints each file's warnings through fail(). Those lines should read "path: warning: " plus the note, so a reader can tell them from load errors, and they must not set status to 1. The tool's description needs a sentence on this fallback and the unchanged exit status. The existing test of a run with truncated and missing files compares r.errors exactly. The good files there may now produce schedule notes, so that test should drop lines containing ": warning: threshold schedule: " before comparing. That keeps the check on the real errors.

The tests should pin down that a file-derived schedule reproduces the hand-built thresholds on both versions. They should also show that 4.0 gives no notes, that 5.X with an unknown door state gives exactly one note, and that the minute counts and ranks stay the same either way.